Message boxes and confirmation questions across the program show several different captions for the same "information" prompt: "信息提示", "信息提示：", "信息提示 : ", "信息提示:" and so on. Every window should use one consistent caption, defined once, so the dialogs look uniform and future windows cannot drift.

In this file, the account-management form keeps its own kInfo with a trailing full-width colon, "信息提示：". BitBtn2Click then spells a different literal again, "信息提示" with no colon, when it asks whether to delete the current row. So one file already shows two captions. Other files have the same problem: each redeclares its own constant or writes the text inline, with a colon, a spaced colon, or none.

I'll put one inline constant, ui::kInfo, in the ui header holding "信息提示", the plain form most files already use. Most files then pull it in with `using ui::kInfo` inside an anonymous namespace, so the existing unqualified uses keep compiling. Here that means including platform/ui/ui.h and qualifying the literal in BitBtn2Click. The caption loses its colon, so this form's boxes change visibly. A check should confirm the ask and info dialogs show exactly "信息提示".